Files that are opened or saved through the File commands never show up in the application's recent-files list. The list should gain an entry whenever a document is successfully read from, or written to, a path, so users can quickly reopen their tapes. Failed opens or saves should add nothing.

Right now FileCommands::saveAs calls doc_.OnSaveDocument, reports any error through host_.reportFileError, and returns result.ok. openDocumentFile reports a failed read and returns false, or on success runs calc_.onInitialUpdate. Neither tells the host that a path was used, so the recent-file list is never fed. I'll give the host interface a virtual addToRecentFiles that takes a path and does nothing by default, so hosts that don't care need no change. I'll call it only on the success branch of each method. In saveAs that means splitting the one-line early report into a full if-block that returns false, then notifying and returning true. In open, the call goes after the error check and before onInitialUpdate. Because saveDocumentAs probably routes through saveAs, hooking saveAs covers both Save and Save As. That is worth confirming.

The test host should record a "recent <path>" event next to its other events. The save tests should check that the event appears exactly when the file was written, using the same target path as the byte check. The open test should expect the event for in.cal. The damaged-file test should show no "recent " event at all.